The Zoom In window's formatting toolbar lacks the Insert Multimedia File button. Users editing text in the enlarged view cannot insert a picture, sound or video file there. Inserting should work in Zoom In too, and the file dialog should start in the question's multimedia folder.

Today the Zoom In constructor builds its toolbar with kZoomInButtons and then appends only Insert Symbol. SetMultimediaPath is an inline setter that only stores multimediaFolder_, so nothing reaches the editor commands object that would run an insertion. The toolbar is gaining an AddMultimediaButton alongside AddSymbolButton, and the commands object is gaining SetMultimediaFolder and InsertMultimedia. I will call AddMultimediaButton before AddSymbolButton, so the button order is Insert Multimedia File, then Insert Symbol. That matches the header comment.

I will move SetMultimediaPath out of line. It keeps multimediaFolder_ for GetMultimediaPath and also forwards the folder to commands_. A caller may set the path after construction, so forwarding on each call works better than reading the folder once in the constructor. The matching item dialog follows the same pattern. A test should check that a Zoom In dialog has the multimedia button and that setting the path reaches commands_->GetMultimediaFolder().